When `plughost check` hits a programmable function description it cannot read, it reports only the FAIL. The author never learns which descriptions the host did read. The check should also list the readable descriptions, placed in their tree, so the author can see what the host would present despite the fault.

Today, for UnreadableFunctionPlugin.dll, the check prints one FAIL line. That line says EnumerateProgrammableFunction(2) returned 0x00000010, where nothing can be read. The host reads on past it, yet everything it could read is lost from the report. I want a NOTE line under the same "programmable functions" label right after the FAIL. It will read "read whole, 4 of the 5 descriptions:" followed by the tree: "Play (Start 0, Stop 1), View (Lyrics 3), Quit 4".

To get that, FunctionTree has to accept gaps, probably as optional strings, so that the readable descriptions keep their own indexes rather than being renumbered. Lyrics stays 3 even though index 2 is missing. That is why I treat the gap as a hole in the list and don't filter it out. `info` should say the same thing on its EnumerateProgrammableFunction line and point to check for the rest. The test pins the FAIL line and the NOTE line in order, with exact counts and indexes.